The print run keeps mutable shared state that the page tests have to copy. It writes the printed quarter into a separate printed-quarter record and passes a print-settings block into printer setup. As a result, the page tests carry that record in their parts bundle and feed those settings into InitPrinter, even though the run now takes the quarter and printer choice from its input. The tests should set up the printer and the printed quarter as the run does, without the leftover record.

In this test file, StartJob and the run test for page 7 call InitPrinter with parts.print. They then compute the printed cycle as gcurrentcycle - 1 and store it in parts.printedQuarter.gprintcycle. That field feeds pw.naming.quarter, through gcyclelabel, and pw.gprintcycle. The print run no longer works this way. It calls InitPrinter with input_.choice, a ReportPrinterChoice, and sets writer_.gprintcycle from input_.cycle. It no longer writes a PrintedQuarter anywhere. The test helpers should follow the run. Otherwise they exercise a printer setup path and a quarter record the run no longer uses.

I replace the PrintedQuarter member of PageParts with a plain int16_t printedCycle, defaulting to 0. I also give PageParts.h the include for cstdint. The tests now pass a default-constructed ReportPrinterChoice to InitPrinter. A named printer is not under test here, so a default choice should be enough, though I still need to check that it gives the same margins and fonts the pages were laid out against. The cycle stays gcurrentcycle - 1, so page naming and the quarter printed do not change. Every other rig that used printedQuarter or the print settings needs the same edit: InstructorRig, BankPageRig, PrintableParts, HandFilledPageTest, the page 8 run test, the Qt device test and the main-command tests. The existing page assertions already check that the quarter label and figures come out as before, so they act as the check.